The FTP client can only use PASV and PORT for data connections. Those commands carry IPv4 addresses only, so transfers fail over an IPv6 control connection. Servers that support extended passive and active modes should be usable. The 229 reply needs strict checking, and when it is malformed the client should report what is wrong with it instead of just refusing it.

Today the header offers only ParsePasvPort, which returns a bool for a 227 reply, and PortCommandText, which builds "PORT h1,...,p2" from an in_addr. Neither can express an IPv6 data endpoint. I am declaring two more pure pieces next to them. ParseEpsvPort takes a 229 reply "(|||port|)" and returns an empty string with the port set, or a text naming the fault. EprtCommandText builds "EPRT |1|addr|port|" or "EPRT |2|addr|port|". Returning a text rather than a bool lets the engine end the request with a clear error.

On parsing: the reply needs a '(' followed by ')'. The delimiter must be printable and not a digit, it must appear three times before the port and once after it, and the port must be nonempty and all digits. The port is limited to 1 to 65535. While accumulating digits I check for values over 65535, so a very long number cannot overflow. The address fields stay empty because data goes to the address the control connection reached. A table test should pin each refusal message and both EPRT forms. The engine also needs to wire these in behind a passive-command setting, with a fallback to PASV when the server answers EPSV with 500 or 502.